The close log in the branch-transfer sale screen stops following new entries once the user scrolls it up to read an earlier close. When the sale is reopened and closed again, the fresh lines, including the final "Satış Tamamlandı" entry, land below the visible area, so the user does not see what just happened. The log should always show its newest lines after each step is logged, whatever the user scrolled to before.

Today TForm13::addLog appends a timestamped line to Memo2 with appendPlainText and then calls processEvents, excluding user input, so the log and labels repaint while the step runs. appendPlainText probably only keeps the view at the bottom when the scroll bar is already at its maximum. If the user has dragged it up, the new lines pile up out of sight, and a second close after a reopen shows nothing new.

The fix belongs in addLog because every step goes through it. Right after the append I set the vertical scroll bar to its maximum, before the processEvents call, so the repaint already shows the newest line. I could call ensureCursorVisible or move the text cursor to the end instead. But that changes the cursor, and it is less direct than simply pinning the scroll bar. One thing I am not sure of: the maximum may still be stale if layout has not caught up when I read it. The test will show that.

The test in this file needs the form shown, so that Memo2 has a real viewport and a scroll range. After one close with the answers E, H, H, it asserts that the maximum is above zero. It then sets the bar to 0, reopens with satisiAc, expects the "Yeniden gönderilsin mi?" question answered no, and closes again. After processEvents, the bar should sit at its maximum and the last block should end with " - Satış Tamamlandı". The block at the bottom of the viewport should be no earlier than the one before the last. The test needs includes for QApplication, QScrollBar and QTextBlock.